The Help action and the About page should point users to the README that describes the copy of Tarvo they are running. For an installed program that is the copy beside it under share/doc/tarvo. For a program run from its build folder it is the README of the source tree. If neither exists, the About page should say so. Help should not open some fixed external location.

Today OnHelp opens whatever HelpUrl() returns, and the About page has no record of where a README lives. I want StartOptions to work out the path, because it already knows executablePath and already derives the state folder and the window state path. It checks candidates in order and returns the first one that is a real file. The first is the executable's folder plus "../share/doc/tarvo/README.md", used only when executablePath is set. The second is the source tree's README, which the build passes in as TARVO_SOURCE_README. If neither is a file, the result is an empty string. The app stores this path next to the state folder through setAboutPaths. OnHelp opens it as a local file URL only when it is not empty, and the About page shows "not installed" when it is.

I return the canonical path so that the About link and the tests compare stable strings. Canonicalising after the existence check also resolves a "bin" symlink and the ".." in the path.

The StartOptions test should cover four cases. With only the source README present, it is the one returned. An installed README under the prefix wins over it. Reaching the executable through a symlinked bin folder still finds the installed copy. An empty executablePath falls back to the source README. The test compares against the canonical path of TARVO_SOURCE_DIR's README, so the build probably has to define that macro for the test target.